The delta framing tests have a shared helper that encodes a target against an optional source, but its window size is fixed. Because of that, the test that needs small windows (outline_adds_up_the_windows_and_refuses_a_cut_delta) builds its own readers, writer and options by hand. The tests should be able to ask the shared helper for a specific window size, so the duplicated encoding setup can go.

The helper `encode(source, target, container_form)` wraps both inputs in memory readers, sets `container_form` and `lzma_preset = 1`, runs `vcdiff::encode`, expects `ok`, and returns the output bytes. The outline test needs several windows, so it sets `window_size = 40000` itself and repeats all of that setup. It uses `ASSERT_EQ` on the result and leaves `container_form` and `lzma_preset` at whatever the option defaults are. I'll give the helper a trailing `u32 window_size` parameter and copy it into `options.window_size`. Its default is `16u << 20`, which I take to be the encoder's own default, so existing callers keep the same bytes. That is worth checking against `encode_options_t`.

The outline test then becomes `encode(&source, target, true, 40000)`. Passing `true` assumes the container form is what the default options gave before. I should confirm that, along with the fact that `lzma_preset = 1` doesn't change the window framing the outline reads. The check on the encode result moves from ASSERT to the helper's EXPECT, which is fine, because the later `read_delta_outline` assert still stops the test on bad output. The test still has to pin down that the outline's window totals add up to the 110000-byte target, and that a cut-off delta is refused.